When a text-showing operation is rewritten for redaction, the numbers the redaction leaves alone come out reformatted through a float. For example, -20.385 may drift, and "+7." gets normalised. Untouched adjustments and spacing operands should be written back exactly as the content had them, so redaction changes only what it must.

Right now PelShownElement and PelShownPiece carry a number only as a float, so redacted_pieces and the code that writes operators back can only format it again with format_trimmed_number. A kept TJ number such as -20.385 goes through float precision, and the output no longer matches the input byte for byte. I am adding a string_view `text` to both structs. For an element it is the number as the content wrote it. A piece keeps that text only when the redaction did not change the number. A merged run advance gets empty text, so it is still formatted from the float. I use a view into the content buffer rather than copying strings. The buffer outlives the rewrite, and an empty view cleanly means "not known, format it."

Callers need to fill `text`. I will capture operand texts while reading operands and walk the array elements the way the interpreter does. A non-number spacing operand still reads as 0. Tests should cover several cases:
- A kept -20.385 that survives exactly.
- A number in a removed run that still sums into a freshly formatted advance.
- A spacing-show operand ".1" that is kept verbatim.